Fixed-length texts lose time and can behave oddly when they are moved or copied in bulk. An example is a list's rows shifting inside a vector. Assignment always re-cuts and re-pads, and there is no real move. I want copies and moves to respect the receiving text's capacity. Across different capacities the value is cut or padded. A moved-from text must remain a full, valid text of its own capacity. The target is cheap row shifting without any change in contents.

Today FixedText's copy assignment calls assign(other.text_) whenever other is not the object itself. That re-measures and cuts or pads by characters, even when both sides have the same capacity and the text is already in shape. There is no move assignment at all. So std::move, and vector erase/insert which shift elements by moving them, fall back to this full re-assign. String<N> only forwards its copy assignment. I plan to copy text_ directly when the capacities match and to call assign only when they differ. I also plan to add a noexcept move assignment, on FixedText and forwarded by String. When the capacities match, it swaps the strings. The moved-from object then holds the target's old text, which was already cut and padded to the same capacity, so it stays valid. When the capacities differ, it assigns and leaves the source alone. I choose swap over a plain move of text_ because a moved-from std::string could be empty, and that would break the fixed-width invariant.

The test should pin several cases. A wide text receives a narrow one and is padded by characters ("ÄÖÜß" plus four spaces). A narrow String assigned through a FixedText reference still gets its own width. After a same-capacity move, the moved-from text still has a UTF-8 length of 4. A cross-capacity move pads the target and leaves the source unchanged. Erase and insert on a vector of String<3> keep every element three wide.